The sources have no consistent layout. Some files wrap near 80 columns, such as the code-page name table and the surrogate-skip expression in the text-encoding code. Others run well past 100 columns. Include order and blank lines also vary. Every edit therefore invites re-wrapping noise, and reviews mix style churn with real changes. The whole tree should follow one formatting style at a single column width, so later diffs show only meaningful edits. No behaviour may change.

In this file, IconvNameOf builds a static map from code page numbers to iconv names, laid out three entries per row, and falls back to "CP" plus the number. In EncodeText, when a character cannot be encoded, the code reads the little-endian code unit from in[0] and in[1] and decides whether to skip two bytes or a surrogate pair of four. That expression is split across two lines to stay near 80 columns. Elsewhere the code goes the other way: error-message concatenations, function signatures and arithmetic casts run past 100 columns. The cause is that no single width or style has been enforced.

Rather than hand-editing the worst offenders, I want to run the formatter over every file with one configuration, probably a 100-column limit, and accept its output. Hand fixes would drift again. With this width the code-page table fits four entries per row, and the code-unit computation fits on one continuation line. Long throws and signatures elsewhere wrap, constructor initializers go one per line, and trailing comments align. The map's entries, the fallback and the pair test all stay exactly as they are. Only whitespace and line breaks move.

Include sorting needs care. Reordering the PdfDocument and FileUtils headers should be harmless, but jerror.h must stay after jpeglib.h. A comment line between them keeps the sorter from treating them as one block, and it also explains why. As a check, the build and existing tests should pass unchanged, and a second formatter run should report no differences.